Several test helpers that wait for loading to finish, or for notices to arrive, check for a timeout inside themselves. When the wait times out, the failure is recorded, but the test that called the helper keeps going and reads whatever partial results happen to be there. Any further failures then point at the wrong thing, and later steps may act on a loader or window that is still busy. A timed-out wait should stop the calling test at that point, so a slow or hung load is reported as exactly that. This applies in every test file that uses such helpers.

In this test class, waitIdle is a void helper that wraps QTest::qWaitFor in QVERIFY. QVERIFY only returns from the function it sits in, so on a timeout it leaves waitIdle, not the test slot. The caller then goes on to QCOMPARE m_titles or m_messages, or to start another request, while m_loader may still be loading. The helpers in the search-commands tests (waitIdle) and the browser-commands tests (waitForNotices) have the same flaw, so I'm fixing all three the same way.

I'll have each helper return the bool from qWaitFor and put QVERIFY at every call site, so a timeout ends the test slot at that line. I'm also marking the helpers [[nodiscard]], with a short comment saying callers must check the result, so that a new call without QVERIFY draws a compiler warning. I considered two other routes. One keeps the helpers void and checks QTest::currentTestFailed() after each call, which is just as much churn and easier to forget. The other turns the helper into a macro, which hides control flow and loses default arguments like timeoutMs. Returning a bool keeps the helpers ordinary functions and puts the check where the control flow really happens.

Every existing call needs wrapping, including the waitIdle(30000) call, the two back-to-back waits in the search-commands Love test, and waitForNotices(1) and waitForNotices(2). I still need to search the project for any other caller or copy of these helpers. The tests keep the same timeouts and expected values. What they should pin down now is that a wait which never finishes fails at the wait itself, and that nothing after it runs against half-loaded state.